The CSV output of counted photographs omits the second opinion from board thickness and any sign of whether a count is uncertain. A spreadsheet user therefore cannot find the doubtful counts. Each record should carry the thickness-based count, when there is one, and an uncertainty flag.

Today `csvHeader` ends at "warning,error". `csvRecord` writes either a failed photograph, with ten empty numbers, its warning and its error, or a counted one, with boards, pass lines, band, time, warning and an empty error. The outcome's `certainty` holds an optional `byThickness` and an `uncertain` flag, but neither reaches the CSV. The uncertainty also no longer shows in `stabilitySentence`, so the CSV needs its own column for it. I'll add `by_thickness` and `uncertain` after `error`, keeping the existing column order so current readers still find their fields by position.

A counted photograph without a THICKNESS gets an empty `by_thickness`. Otherwise the value is formatted with `hundredthsOf`, to match the text report's two decimals. `uncertain` is always "true" or "false" for a counted photograph. A failed photograph gets two empty fields, so every row has the same column count. The header comment also needs updating. Tests should pin the exact header, a row with thickness such as "19.96", one without it, and the failed row's trailing empties.